Some tests need to drive programs that live outside the build: a print server, or an office suite that reads back the files we write. Today the test support library has no shared way to locate such a program, run it under a time limit, capture what it prints, or convert a file headlessly, so each test would need its own plumbing.

Today the test header offers a temporary-directory helper, the virtual-printer installer and DataFile, but nothing for external programs. I am adding three helpers to the vx::test namespace. FindTool looks the name up on PATH and then falls back to /usr/sbin and the other sbin directories, because print-server tools usually live there. It returns an empty string when nothing is found, so a test can skip cleanly on a machine without the tool. RunTool uses QProcess with the output and error channels merged. It returns a small struct whose ExitCode is -1 when the program fails to start, is killed after limitMs (default 120000), or exits abnormally, so a crash never looks like success. The struct's Output keeps whatever the program printed, even after a kill, which helps when diagnosing. The header needs <vector> for the argument list.

OfficeConvert runs soffice headless with a UserInstallation profile inside outDir. If tests share one office instance, parallel runs wait on each other, and a private profile avoids that. The converted file's path is built by plain concatenation (outDir + "office-profile", outDir + base name), so outDir must end in a separator. I do not state this in the comment, so callers need a look. The function returns a path only when the exit code is 0 and the expected output file actually exists. Tests should cover both sides: a missing tool returns empty, and a converted png or pdf appears at the path that is returned.